The sync mishandles calendar members whose names need percent-encoding, such as names with spaces. The hrefs it keeps and requests drift away from what the server sent, so the same member can look different from one answer to the next.

Incremental sync also fails when a server truncates its sync-collection answer with a 507. The rest of the changes is never followed, and the new sync token is never returned.

Hrefs should stay stable and byte-faithful. Truncated change lists should be followed to the end, and a full listing should be the fallback.

Right now resolve builds the URL with QUrl(href) straight from the server's text, and requests go out with url.toString(). That re-spells escapes and lets raw characters such as a space pass through, so the key I store for a member can differ from how the server spells it later. I want one rule: keep the href byte for byte, except that a character a path cannot hold is encoded once. I'll put encodedHref and comparableHref in DavXml for that. A private memberHref then gives the kept form. An absolute address or absolute path keeps its own path bytes without query or fragment, and only a relative href takes its path from the resolved URL. Requests should name the fully encoded form. Matching, for example to spot the collection itself, should use the comparable spelling, never a request.

For changesSince, the Changes struct needs the token the changes lead to. To get it, parseMultistatus has to be able to hand back the document's sync-token. A private changesPart fetches one part and reports whether that part was truncated and which token continues it. The caller loops on that, but only up to kMaxChangeParts. Past that limit, or if the server won't take a token, it returns nullopt and a full listing follows. Tests against the hostile server should check the names that need encoding as they appear in the logged requests, and should check that a sync told in parts comes out complete.